Filtering an incoming message swaps each distinct secret match for a `{SECRET:uuid:description}` placeholder, one match text after another. Each swap also acts on the placeholders already written. A placeholder can contain a later match text, so the working text can keep multiplying with no limit, and every step builds a full new copy. The working text needs a size bound tied to the input. Going past it should fail the call with a clear invalid-argument error before the next match is claimed, and the output should stay identical to today's. Separately, a regex match must never start or end inside a multi-byte character.

Today `process_incoming_text` collects every match with `find_all_texts` and removes duplicates with a linear `std::find` per match. It claims all of them first and then replaces them. `replace_in_order` runs `replace_all` once per needle and wipes each intermediate copy. The semantics I must keep: each needle acts on the text as the earlier replacements left it, placeholders included. Because of that, a description or uuid inside a placeholder that contains a later needle gets replaced as well, and the text can grow without bound. Every step also allocates a full copy. Since all claims happen up front, a failure on size would come after every claim was already made.

I want an incremental replacer that views the text and the distinct needles, with `apply_next(placeholder)` called right after each claim. It should compute the resulting size before building anything. If that size exceeds the limit, it throws a length error carrying the size and leaves the text as it was, so the caller can turn it into `SecretsError::invalid_argument`. The caller sets the bound: 16 times the input plus 64 MiB, capped at 1 GiB unless the input alone is larger. For speed, while no placeholder contains a later needle, the needles so far can be replaced in the original text in one pass. I track chosen (start, needle) positions and look up needles by length with hashes, so nothing is materialised. Once a placeholder does contain a later needle, I switch to sequential replacement on a real string. I also switch when overlapping occurrences far outnumber the bytes. De-duplication moves into a `find_distinct_texts` that keeps first-occurrence order. `replace_in_order` stays declared and can probably sit on top of the new class.

Edge cases: an empty match text must still behave like `replace_all`'s empty needle, which matches at every character boundary. Overlapping candidates must be chosen left to right exactly as sequential replacement would choose them. Every intermediate string must be wiped, on the throw path too. On matching, RE2 steps byte by byte and `\B` holds between the bytes of one character. A match that does not start and end on character boundaries should be skipped, and the search should resume at the next character. I'll put that into a shared match loop used by both finders.

Tests should compare `replace_in_order` against a naive sequential reference on large token texts. They should also cover runs of one letter where every run length is a needle, shuffled, which forces the sequential path. For matching, `\B` around and between U+1F600 should yield only boundary-aligned empty matches.